When a DSP firmware update installs, the progress page shows an "Installing" size about a fifth of the size it showed while downloading. It looks like a different or truncated file. The install label should make clear that both sizes belong to one file, so users aren't alarmed.

Right now onInstallProgress emits the percentage, and when total is positive it sets the install text to "Installing (N KB)" using UpdatePlanner::kilobytesText(total). For most components that total matches the downloaded size. DSP firmware is different. It is listed and downloaded as a text file, then sent as the bytes that text spells, so total is roughly a fifth of the listed size. I want to keep the numbers honest rather than fake one, so the label will name both. For a DspFirmware entry with a positive size, taken from plan.currentEntry(), the text becomes "Installing (X KB: the Y KB text file as bytes)". Restructuring around an early return keeps the non-positive total case unchanged, and so does every other component type.

Edge cases are a null current entry and a zero component size, and both fall back to the plain text. The progressTexts test needs a component column plus a DSP row that uses an .ldr file. That row should check "Downloading (40 KB)" and then "Installing (8 KB: the 40 KB text file as bytes)". The existing MCU rows should keep their texts.